Each record class keeps its own private copy of the format version string "1.0" and its own rule for accepting it: the list compares case-insensitively, the editor options and style compare exactly. The classes should share one version and one acceptance rule, so that changing the format means one edit and every class accepts the same files.

Today CoreList has an anonymous-namespace Version constant set to "1.0". DataStore writes it first, and DataRead rejects the record when version.toUpper() differs from it. CoreEditorOptions, CoreEditorStyle, the attribute definition and the element each keep the same constant, but the editor classes compare exactly. The value is duplicated and the acceptance rule drifts from class to class. I will move both into one shared header, core/Record.h, as record::version() for writing and record::isCurrent() for checking, and have every class call them. That is better than just lining up the copies, which would drift again.

For CoreList only the version lines change. The key, the count and the items are written and read as before, so the stream layout stays the same. I still need to check whether isCurrent is case-insensitive like the old toUpper check here, and settle on one rule for all classes. A test should round-trip a CoreList through DataStore and DataRead, check that the stored version matches what the other classes write, and confirm that a different version makes DataRead return false.